The open-book state is a plain struct whose fields (BookPath, BookDir, WorkDir, LastPage, CurrentPage, BookDb) are read and written directly from everywhere, and it is reset by assigning a fresh object. Opening a book for reading is stitched together by hand in the start-window code. The book state should be one object with a small, clear interface, so callers stop poking at its fields. The editor test fixture has to keep working against that interface.

Right now the editor test fixture resets the shared book by assigning a default-constructed OpenBook to Book(), both in its constructor and in its destructor. It also reaches into the public BookDir and WorkDir fields when it prepares the work folder and builds work file paths. Other callers do the same. The start-window reader sets the path, connects, reads the last page, prepares the folder, extracts pages and rolls back by reassignment. A benchmark resets BookDb directly, and the typesetter test clears every field except BookDb one by one. Because the fields are public, nothing holds their invariants together. For example, WorkDir and BookDir must follow the path.

I'm replacing OpenBook with BookSession in bookstore/booksession.h. Its accessors are bookPath(), bookDir() and workDir(). Setters cover the page numbers. forget() wipes everything, disconnect() drops the database, and openForReading() takes over the start-window sequence together with its rollback. Calling forget() on the singleton, instead of assigning a new object, lets the session keep its identity. That matters because the typesetter now holds a BookSession reference directly and no longer reads the global. In this fixture the work is mechanical. The include changes, both resets become Book().forget(), and the two field reads become the accessors. ReaderStandalone still appears as a field elsewhere and probably needs a look later. The tests should pin down three things: forget() leaves no path or page state behind between tests, workDir() still produces the same work file locations, and a failed openForReading() leaves nothing open.